The main window's members still carry numbered designer names (SpeedButton1, MaskEdit31, Memo1, Edit3, BitBtn1, RunStrip1), so neither the code nor the tests say which control is which. The serial-port lister is a global that tests overwrite and must remember to restore. The window is moving to role-named members, fuse controls grouped per byte, injected dependencies and runs that finish after the call returns. The Linux desktop tests need to follow so they keep checking the same behaviour: port-list refresh, caption contrast, Enter and Ctrl+A, saving output, and the permission hint.

Today the Linux desktop tests reach straight into the form through its designer names. SpeedButton1 and SpeedButton7 are the low fuse's read and write buttons, MaskEdit31 is its binary field, MaskEdit80 is the signature, Memo1 is the output pane, Edit3 is the composed command line, BitBtn1 is Execute and RunStrip1 is the status strip. The port test saves the global ListSerialPorts, swaps in a lambda over a local list and restores it on the last line. Reading the test means knowing that mapping by heart, and the window is being renamed by role, so every one of these references has to move.

The global swap has a real flaw beyond naming. The ASSERT_EQ on the port text returns early on failure, and then the restore line never runs. Every later test in the process would list ports through a lambda that captures a dead local. Once the window takes its dependencies at construction, the port lister can go into a deps object that the test fills with a lambda over present. MakeForm then needs an overload that takes device, programmer and deps. Here I pass "ATmega8" and "usbasp". The shared helper still needs a look to make sure its defaults match what the other calls to MakeForm rely on. Nothing has to be restored afterwards, because the lambda lives only as long as the form.

The fuse controls move under a per-byte editor, so the low fuse's buttons become byteEditor(Low)->readButton() and writeButton(), and its binary field becomes byteEditor(Low)->binaryField(). The palette test compares the button pointer against readButton() to pick the expected hue, 120 for read and 0 for write. That only works if the accessor returns the same widget on every call. I expect it does, since it should hand back a member, but it is worth checking. The rest of that test does not change: the 4.5 contrast floor, the loop over three palettes, and the check that the window follows a palette changed while it is open.

Runs also stop completing inside the call that starts them. After RunAndCapture, or after pressing Return on executeButton, the output pane, the run strip and the saved file are only final once the run has finished. So each of the three tests that reads run results needs to wait for the run first, before it touches outputPane, runStrip or the save dialog. Without that wait, the Enter test would see an empty pane, and the permission test would look for "avrdude failed (exit code 1)" too early. The wait helper should live beside MakeForm in the shared test code, and that still needs confirming.

I could keep the old names as aliases and leave the tests alone. That would keep the numbered names alive in the one place that documents behaviour, and it would do nothing about the global port lister. Renaming the tests together with the window is the cleaner choice.

The tests should keep pinning exactly what they pin now. After a board appears the popup shows 16 entries, "/dev/ttyUSB0" at index 14 and "com1" still at index 4, and the text and index 13 are kept. Typed text survives a refresh that drops the list to 14 entries, and the command line contains "-P /dev/ttyS7 ". Ctrl+A selects "1E9307" in the signature field, but in a binary field it types a 0 and selects nothing. The saved output matches the pane byte for byte, with the \r\n folded. The permission failure still names dialout.